Loading a data file has two different outcomes for the questionnaire that was open, and the load tests check only half of what that means for the windows. When a load is refused before it starts, the previous questionnaire stays, and its windows may go on showing it. When a read error or a stopped load replaces it with an unsavable document, the old questionnaire is gone, and no window should go on showing it. The tests should pin down both outcomes, so that a stale form or an unwanted close is caught.

The fixture's Load helper writes the bytes to a temporary file and calls LoadDataFile. The setup that loads a rich file first records previousPath_ and marks the document modified. ExpectPreviousUntouched then checks the sample count of 3, the path and the modified flag. ExpectReadError checks the unsavable path, the cleared modified flag and menuLockLevel 2. None of these look at the forms. The ScriptedUi already counts them through formsUnloaded(), so I can measure against that counter and need no new hook in the production code.

I'll keep an unloadsBefore_ member. I take it in Load just before LoadDataFile, and again at the end of the previous-file setup. Taking it there leaves out the unloads that the preparatory load itself causes. ExpectPreviousUntouched then asserts the count is unchanged. A new ExpectWindowsClosed asserts exactly one more unload. ExpectReadError calls it, and so does StoppedLoadKeepsTheSamplesReadAndIsUnsavable, which ends in the same unsavable state.

The exact count of one rests on a guess. I am assuming that forms are unloaded in a single batch when the previous questionnaire is dropped, and that the counter counts that batch and not each form. This needs checking against the ScriptedUi and the loader before I rely on it. If a path unloads twice, or unloads in a stage before the error, the count would be wrong. Because the snapshot is taken inside Load, a test that calls Load more than once compares only against its last call. That is what I want.